Several source files each keep their own private helpers for turning cards into bit masks. These include the mask of a hand, the cards named by single-card alternatives, and the cards a seat certainly holds. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared definition of these mask operations that every caller uses, with results unchanged.

In this file, prepare_for_drawing fills request.own with the cards each seat certainly holds. It does this through a local named_cards helper, which ORs together every mask that has exactly one bit set. For each seat it ANDs named_cards across all of the seat's alternatives, and it uses 0 when the seat has no alternatives, so the all-ones starting value never leaks out. The board slot uses named_cards directly. The sampler files carry near-identical mask_of helpers over a span or a vector of Card. The odds walker inlines the same card_bit loop twice.

I'm moving all of these into a shared cards/masks.hpp. It provides named_cards, certainly_named for a seat's list of alternatives, and mask_of. I'm keeping them as free functions rather than putting them on a request type, because the sampler needs them too. certainly_named must keep the empty-seat case returning 0. Otherwise a seat with no alternatives would reserve the whole deck and poison request.reserved. mask_of should take a span so both the vector and span callers work. Tests should pin down three cases. An empty seat gives 0. A seat whose alternatives share one named card gives exactly that card. Multi-bit masks are ignored by named_cards.